Our test host never offers the CLAP preset-load host extension. It also ignores the flags passed to params.rescan. When the plug-in loads a factory preset, whether from the editor's preset bar or through its own preset-load extension, the host has no record that a preset was loaded or failed. It also cannot tell whether the plug-in asked it to rescan parameter values. The host should offer preset-load by default and record the load keys of loaded presets and of errors with their messages. It should also count value rescans, so that tests can check the plug-in reports preset loads correctly.

Right now `Host::getExtension` hands out params, timer support and thread check, each gated by an `offer…` switch. It returns nothing for `CLAP_EXT_PRESET_LOAD`, so a plug-in that asks for the host's preset-load interface gets null and has nobody to notify. `rescanParams` ignores its flags entirely and only runs the main-thread check. A test that clicks the editor's "next preset" button can therefore check the parameter values afterwards. It cannot check that the plug-in told the host the values changed, or which preset it loaded.

I'll mirror the existing pattern. A static `clap_host_preset_load_t` holds two callbacks, `presetError` and `presetLoaded`, and is returned only when `offerPresetLoad` is set. The switch defaults to true, so tests can still turn it off to exercise the plug-in's handling of a host without the extension. Both callbacks belong on the main thread, so each goes through `needMain` first and records nothing on a violation, the same way other callbacks reject bad calls. The loaded and error records go into vectors. The getters are called from the test thread, so I'll guard the vectors with the existing `mutex_` and return copies, not references. That widens the mutex's comment. For rescans I'll add an atomic `valueRescans_`. It counts only calls that pass the thread check and carry `CLAP_PARAM_RESCAN_VALUES`, because that is the flag a preset load should send. Rescans for info or text changes would make the count misleading.

For edge cases, the key and message pointers may be null, so I store "(null)" for a null key and an empty string for a null message rather than building a `std::string` from null. The kind, location and OS error arguments are not needed for the current assertions. I'll leave them unnamed and record only the key, formatted as "key: message" for errors.

The header needs the new switch, getters, static callbacks and storage. The preset-load definitions come from the project's `shell/clap12.h`, so I include it. A test in the X11 embed suite should press the next-preset button, fire timers, and check three things. The values should equal `preset::values(0)`. `valueRescans()` should be positive. `presetsLoaded()` should be exactly the first preset's key.